Each tossed packet today forces its JAM message appends out to disk as it is committed. The gathering is meant to make one group commit write everything at once, so this defeats it. Appends should stay gathered in memory until the group commit, or until the buffers fill. When a later packet in the same group fails, only that packet's own appends should be discarded. What earlier packets gathered in the same bases must still be written by the commit, and their inbound packets deleted.

Right now commitPacket calls flushTossWrites before anything else, so every packet's JAM appends hit disk at packet commit. packetRolledBack then handles a failed packet with dropJamGathering and clears jamToEnlist. That throws away everything still gathered, which was fine only because the flush emptied the gathering. If I drop that flush, the rollback would also drop earlier packets' messages. So the base needs a partial drop. I'll give JamBase a dropGatheredTo(state) that truncates the gathered text, headers and index back to the lengths the packet started at, and resets known_ and info_. It refuses when state lies before what is already written or after what is known. packetRolledBack uses it per base in jamPacketStart. A base pending in jamToEnlist counts as enlisted there, so jamLatest gets packet.before. The full drop stays only on the path where buffers were written during this packet, because then everything still gathered belongs to that packet.

Deferring writes opens a new risk. A failed flush loses gathered appends that were already committed in memory. I'll add writeFailed, set it in flushTossWrites. When it is set, commitGroup and endWorkCommit refuse to proceed. The JAM write error then moves into commitGroup. The test should toss two messages, commit the packet, and confirm the base is still empty. Then it tosses a third, rolls it back, and runs the group commit. It pins down that exactly two messages land, in order, with activeMsgs of 2, and the inbound packet is gone.